When a queue row names a lot that the ERP does not have, sending a production order to Vapora still goes ahead and posts an empty order. Such a row should send nothing and fail with a clear message. A lot that exists but has no items should still get its empty order sent.

Today EnviaOP opens the lot's item lines into QryAux1 with AbreComLote. Whatever comes back, it builds the order with MontaOP and sends it. When no rows come back, the function cannot tell a real lot with no items from a lot number the ERP has never had, so both become an empty order at Vapora. I want to tell the two apart only when the result is empty. In that case I check FAL_001 for the number with ExigeLote, which raises ELoteNaoEncontrado. The row's guard in ProcessaTarefa probably turns that into a failed row marked 2 with the message shown.

I run that check on its own query, QryLote1, and do not reuse QryAux1, because QryAux1 still holds the lot rows that MontaOP reads afterwards. Checking only on Eof also means the common case with items pays for no extra query. EnviaProgramacao needs the same guard. QryLote1 also has to be bound to the database and closed in Encerra. Tests should cover three cases. A missing lot throws and sends nothing. An existing empty lot still sends its empty order. A lot with items never runs the existence query.